The saved log and message pane heights are read back from settings without any limits. A corrupted or hand-edited value, such as a negative or huge number, flows straight into the layout. Out-of-range stored heights should be clamped to sensible pixel bounds so the main window always restores to a usable state.

Right now ReadPaneHeights starts from the defaults in settings.logHeight and settings.messageHeight. For each of the LogHeight and MessageHeight keys that exists, it takes whatever store.ReadInteger returns as-is, then closes the key and assigns both values. Nothing stops a negative or absurdly large number from reaching the splitter layout. SettingsStore::ReadInteger probably already has an overload that takes a minimum and maximum, and I'll check that it clamps rather than falling back to a default. If so, I pass 0 as the floor and MaxPlacementPixels as the ceiling. That constant comes from common/form_placement.h, so I include that header. Reusing the bound the window-placement code uses keeps pane sizes consistent with form geometry, and I avoid inventing another magic limit here.

A missing key should still leave the default untouched. A test should store a negative height and one above MaxPlacementPixels, then confirm they come back as 0 and MaxPlacementPixels. It should also confirm that an in-range value round-trips unchanged.